The shared S-record test helpers are named in a way that reads ambiguously. Names like kS0, kS3 and kS7 do not say whether they hold a whole line or just a record type. S3Line only builds S3 records, so tests cannot write other record types the same way. I want helper names that make clear each one is a complete text line, and one line builder that covers any record type. All image tests should use them, and no test behaviour should change.

The image tests use a shared helper namespace. It provides kS0, kS3 and kS7, whole lines with line endings that get joined with Lines or std::string concatenation. It also provides S3Line(address, bytes), which makes an S3 record. In the read-error test here, the file starts with kS0, is padded with S3Line records until the first ImageReader::kBufferSize block ends exactly on a line boundary, and then has kS3 and kS7 appended. The bare names don't say they are full lines, and S3Line can't produce the S5, S7 or S9 records other tests would like to build rather than hand-write.

I'm renaming the constants to kS0Line, kS3Line and kS7Line, and replacing S3Line with a general RecordLine that takes the record type character first, so the old calls become RecordLine('3', ...). This is a rename across every test file that has a using-declaration for these helpers: the check, transfer and Windows file tests. The helper header itself probably needs the same update. The byte content must not change. The block-boundary arithmetic depends on exact line lengths: the ASSERT_EQ against kBufferSize, and fill being even and at least 16. So RecordLine('3', ...) has to produce the same text S3Line did, but those existing assertions pin down only its length, not its text.